If the user closes the setup window while files are being installed, for example while a "could not be copied" retry question is open, the close goes through and cuts the install short. Close requests should be refused until the install run has finished.

TSetupForm::InstallFiles drives the copy with TWin32InstallSystem and TCopyPageWin on the form's own Handle(). During a failed copy it asks a question in a message box. That message loop still dispatches messages to the form, so a WM_CLOSE reaches TZubForm::WndProc and closes the window partway through the run. I'll override WndProc in TSetupForm so that it returns 0 for WM_CLOSE while an installing_ flag is set, and passes every other message through. I'd rather do this than disable the close box, because that only stops one source of WM_CLOSE, while filtering in WndProc catches all of them.

The flag has to go false again on every exit from InstallFiles, including exceptions out of the try block. A small RAII struct whose destructor resets it handles that better than setting it at each return. installing_ needs declaring in the header, starting false. A test should open the missing-file prompt, send WM_CLOSE, check that the form is still visible, and then check that retrying still completes the install.